When the bridge listens on a Unix socket, the socket file gets whatever mode the process umask yields, so other users on the machine may be able to connect. Callers should be able to have the socket file readable and writable only by its owner before any connection can be made.

Today `Listen` handles a Unix endpoint by resolving the path, clearing a stale socket and calling `BindAndListen`. The bind creates the file with umask-derived permissions, and the header promises nothing about its mode. Changing the mode after `Listen` returns would leave a moment where the socket already accepts connections under the looser mode. Changing the umask is process-wide and could affect other threads. So I set the mode inside `BindAndListen`, after bind and before listen, while connections are still refused. I use `std::filesystem::permissions` with `replace` and owner read/write. It writes into the same `ec`, so a failure skips listen and presumably reaches the existing error path.

`Listen` gets a trailing `ownerOnly` that defaults to false, so existing callers keep their behaviour. TCP ignores it. Builds without Unix sockets mark it unused and keep returning the existing error. The bridge then needs to pass true, since its local-only check treats any Unix socket as acceptable on that basis. A test should check that the file mode is exactly 0600 after a successful `Listen` with the flag set, and that it is left alone without the flag.